When the window manager's close box is used on a top-level window that a modal dialog has disabled, the close should not be lost. It should take effect once the dialog has ended. Meanwhile the dialog should come in front with the keyboard focus, just as it does when the disabled window is activated. This keeps close requests during modal runs behaving the way users expect from Windows.

Today the layer has entry points for window-system events. UserActivated leaves activation with a modal dialog when the target window is disabled, and its comment should now also say that the dialog comes in front. There is no matching entry for a close request from the window manager. A close box click on a window that sits under a modal dialog has nowhere defined to go. Delivering WM_CLOSE to that disabled window right away would let its owner tear down while a modal loop that depends on it is still running. I will declare UserAskedToClose(HWND). For an enabled window it sends WM_CLOSE. For a window a modal dialog has disabled, it records the close and carries it out once the dialog ends, probably using the existing ModalRunsNow bookkeeping.

In the meantime the dialog is raised and given the keyboard as the visible answer. Edge cases include several close requests before the dialog ends, which should probably collapse into one. Another is a window destroyed before the modal run finishes, where the pending close must be dropped. Nested modal runs need care so the close fires only after the run that disabled the window ends. The platform backends' close handling still needs to be routed to this function. Tests should pin down three things. An enabled window gets WM_CLOSE at once. A disabled one gets nothing until the dialog ends and then gets exactly one WM_CLOSE. The dialog ends up active and in front.